Checking whether a model's compiled SQL holds anything besides whitespace and comments runs the full SQL tokenizer over the whole text for every model, even though nearly every model plainly starts with a statement. This wastes time on large projects. The check should settle the common case cheaply, and its answers must not change.

Today has_no_contents returns true for an empty string. Otherwise it tokenizes the whole text with the dialect's spec and treats a result of exactly one token as "no contents". I assume that single token is the end marker. A tokenizer SqlError is handled in the catch branch. So every model pays for a full tokenize, and on a big model that is most of the cost of the check. Real statements begin with a keyword such as SELECT or WITH, or with an opening parenthesis. A comment begins with '-', '/' or '#', never with a letter, digit or '('.

I'll skip leading spaces, tabs, CR and LF. If the first remaining character is alphanumeric or '(', the text holds something, so I return false. Any other text, including text made only of whitespace, still goes through the tokenizer. I cast to unsigned char before std::isalnum to avoid undefined behaviour on bytes with the high bit set. I also need to include <cctype>. A test should pin down three cases: whitespace-only and comment-only text still count as empty, text opening with a keyword or '(' after leading newlines counts as having contents, and text opening with a comment followed by a statement still goes through tokenizing.